Folder search splits every file it loads into stored lines, even files with no match at all, which is wasted work on large trees. Files without a match should not be split. The hit line reported for a matching file must stay correct whether comments are counted or not, with or without whole words, and when long lines are cut.

Right now LoadFileToMemo fills Memo1 with lines even for a file that does not match: it leaves the lines uncut, but it still splits them. The plan is to test the whole text first, in the form the lines would give it. That means CR LF after every line, so a lone CR or LF, or a missing final break, cannot make an expression match differently. Only after that do I split, and only when needed. A non-matching file leaves Memo1 empty, and the memo key no longer matches, so a later line check loads the file again. The hit check can then skip its own whole-text test, but only when the memo is exactly the text that was tested: nothing cut and no clean-up applied.

The folder-level test has to pin down the reported row for each mode. In a.sql, "zebra" inside a comment counts when comments count, giving line 2. Outside comments with whole words, "zebras" must be rejected, so the row is line 4. In b.sql, a line over 1024 characters is cut, and the pieces number the lines, so the hit is at line 2. The file c.sql, "zebr" followed by "a" on the next line, must give no row, so the CR LF between the lines keeps "zebr" and "a" from joining into a match.